Unlinking the meter freezes the user interface until the acquisition worker's current read ends, which can last as long as a full reply time-out. Polling also competes with downloads and queries for the same cable. Unlinking should return at once, and the worker should end within moments. Live polling should pause while another operation holds the cable.

Right now the worker takes a shared CableBackend and calls PollMeterForAcquisition in a loop. MeterLink::stopWorker calls requestStop and then blocks on m_thread->wait(). The comment claims that wait is bounded by one poll. In practice one poll can run for the whole reply time-out, and this happens on the UI thread. Nothing keeps a download from using the cable in the middle of a poll either. My plan is for the worker to take a CableAccess reference and keep taking the backend from sharedBackend(), so that each poll waits for its turn at the cable through pollTurn. While the read is in flight, the worker records the device under m_mutex so that requestStop can call cancelReads() on it. requestStop also wakes any pollers blocked waiting for a turn. When the worker stops, it cannot leave the loop through recovery, because a cancelled read is not a failed poll.

I considered just shortening the time-out. That would still block, and polling would still clash with downloads. So stopWorker instead moves the thread and the worker into a retiring list, and MeterLink emits stopped() once every retired thread has finished. A thread that had already finished gets retired through a queued call. The destructor still waits, but a stop has cancelled the read, so that wait is short. Tests should check three things: a stop during a slow read ends quickly, a stop while waiting for a turn returns false, and stopped() fires exactly once after an unlink.